The preference page that checks day counts shows its warning ("日数には1以上の数を入力して下さい。", titled "注意") from hard-coded Shift-JIS byte escapes. Qt's translation tools cannot find or translate it, and nobody can read it in the source. It should go through normal translation like the rest of the dialog text being moved over.

In dlgPropertyPage::test, the first edit whose parseDays result is below 1 gets a notify call with two escaped Shift-JIS literals. The edit is then reset to values_.getInt(b.key), focused, and false is returned. A comment explains why: a count of 0 or none would delete every footprint or snapshot at the next save. The escaped bytes are the problem. lupdate cannot extract them and a reader has to rely on the trailing comment. The neighbouring pages (dlgPrefSync, dlgPrefFile) and wndTreeView are moving to readable tr() strings, so this page should too.

I'll wrap both texts in tr() as UTF-8 literals and pass them through gui::fromQt. That keeps notify's narrow-string parameters, as wndTreeView does with showMessage and askYesNo. Changing notify to take QString would spread to every caller, so I'll leave it. The file probably needs checking that it compiles as UTF-8 and that tr resolves in dlgPropertyPage. A test should show that entering 0 or an empty value still raises the warning with the same text and title, restores the stored value, and returns false.